After a preset is saved from inside the window, the live-reload test only checks that the save is not read back. It never checks that the file is still watched afterwards. A later edit made outside the window must still be picked up and reloaded.

The test ASaveFromTheWindowIsNotReadBack saves scene 0 from the window. It then checks three things: no "reloaded" line appears in the log, form2.ReloadNote stays empty, and Param(5).BaseVal stays at 4.5f. That proves our own write is ignored. A broken implementation could pass the same checks, though, if suppressing the self-save also stopped watching the file for good, or if it left a stale stamp that hides every later change. A user who saves once and then edits the file in another editor would silently lose live reload.

So I extend the test. After the in-window save, I write the same preset externally with WritePreset(0, 2.75f) and take one more look with NextLook(). I expect the log to contain "reloaded: data/scene0.txt\r\n", and form1.Show.ScenePresets[0][5].BaseVal to become 2.75f. The value has to differ from 4.5f so the reload can be seen. If the watcher currently drops the path or never refreshes its baseline after a self-save, I will probably need to fix that in the watcher code too.